When someone drops, pastes or downloads a picture too large for this machine to hold in memory, the loader gives up without telling them. The decoder knows the picture was refused and why, but that reason only reaches a debug log. The user sees the picture simply fail to appear and cannot tell a huge image from a broken one. A large JPEG can also skip the size check entirely. Each refused picture should be named in the finished report with its reason, alongside any files that were not found, and an oversized JPEG should be refused like any other picture.

Today `ImageLoader::load` collects local URLs, downloads and raw dropped data, then calls `reportFinished` with `state.message` and the `state.notFound` entries joined by blank lines. Anything else that fails only produces a `qCDebug` line. That covers a dropped image, a local file in `loadFiles` and a download in `decodeDownload`. The decoder now returns `LoadImageResult::Refused` with a readable message for a picture whose declared size would take more memory than `PictureFile::checkSize` allows. At present that message goes nowhere the user can see.

I want one place that turns a result into a user-facing line. A small helper, `noteRefused(what, result)`, appends "what: message" to a member list only when the code is `Refused`, so every call site can call it unconditionally after decoding. The "what" differs by source. A local file gets its path through `QDir::toNativeSeparators`, as the save code now does for file errors. A download gets its address, and raw dropped data gets a translated "The dropped or pasted picture", since it has no name. For local files I also raise the log from debug to warning when the code is `Refused`. A refusal is not a routine format mismatch the way the other failures are.

The list lives in a member, `m_refused`, not in `LoadState`, because `decodeDownload` only receives the body and address, not the state. Threading the state through just for this seemed heavier. It means the list must be cleared at the start of `load` and emptied when reported, so I use `std::exchange` to move it out in the `reportFinished` call. That way nothing leaks into the next load. Probably all three call sites run within a single `load`, but that still needs a look if `decodeDownload` is reachable from elsewhere.

For the summary, if anything was refused I replace the message with "Some pictures are too large to load.". If files were also missing, the message becomes "Could not find some files, and some pictures are too large to load.". The details are the not-found entries followed by the refused ones. The cost is that, when something is refused, whatever `state.message` held is replaced by one of these two texts. When nothing is refused, `state.message` is passed on as before.

The JPEG path needs its own fix. `jpegRecord` keeps the original bytes and builds a `Picture::fromJpegFile` without going through the decoder, whenever the reader can read the file, no transformation applies and no downscale would happen. A huge JPEG passes all three of those conditions, so it would slip past the memory check. I add `PictureFile::checkSize(size)` as one more reason to fall back. That leaves the decoder to refuse the file with its reason, rather than duplicating the refusal in `jpegRecord`.

A test should pin down a few things. First, a picture whose declared dimensions exceed the limit is refused, and the finished report's details contain its native path plus the size message. A header claiming more than thirty thousand pixels on each side exceeds the `int` maximum cap whatever memory the machine has. Second, such a JPEG produces no item through the fast path. Third, a load mixing a missing file and an oversized one yields the combined message with both entries. Fourth, a following clean load reports no leftover refusals.